The "Настройки игры" dialog only lets the author choose the game's screen size. What the game's jad says about the game (vendor, version and description) cannot be set per project, so every built game describes itself the same way. Authors need to enter these three fields alongside the screen. They should be kept with the project, saved and read back, and edited as one undoable step together with the screen. A bad entry, such as a version phones cannot compare, must be refused with a clear message and change nothing. Choosing the same values again must add no undo step.

Today ProjectDocument::setGameScreen checks that the size is a phone screen with sides within kMinScreenSide..kMaxScreenSide and throws io::Error otherwise. If the size differs from m_project.GameScreen, it pushes a GameScreenCommand labelled "размер экрана игры". That command holds two ScreenSize values and calls setGameScreenNow, which assigns the screen and always emits gameScreenChanged. The project has nowhere to hold the jad's vendor, version and description, and the dialog's single step covers only the screen.

The settings dialog will now return the screen and the suite data together, so I'd rather have one command than two. Separate screen and suite commands would split one dialog "OK" into two undo steps, or need a macro. So I'll generalise the command into GamePropertiesCommand, holding a std::pair of ScreenSize and GameSuiteData for before and after, labelled "свойства игры". I'll rename setGameScreen to setGameProperties. It validates the size as before and then validates the suite through model::gameSuiteProblem, throwing its text as an io::Error, before anything is pushed. It pushes only when either part differs, so re-applying the current values leaves no step.

In setGamePropertiesNow, gameScreenChanged should fire only when the screen actually changed. A suite-only edit shouldn't make listeners re-lay out the view, so I compare before assigning. The header declarations need renaming, and TMainform::N_GameSettingsClick must pass and receive both parts. The persistence of the extras file also has to gain an optional "suite" object. It should write only non-empty fields, omit the object when the suite is default, and refuse to read or write a suite that gameSuiteProblem rejects.

The tests should pin down several things. Both a screen-only change and a change with vendor, version and description undo and redo to identical tables, so sameTables must compare GameSuite too. A bad version such as "1.100" throws and leaves no step. Setting the current screen and suite again adds nothing. A separate test should pin which version strings gameSuiteProblem accepts and the length limit on the texts.